When the window starts, it settles its zoom level onto the zoom grid by writing back the level it read earlier. If another caller changes the zoom in between, that change is silently undone. Rounding should apply to whatever level the store holds at that moment, and should write and announce something only when the rounding actually changes the value.

Today the only zoom entry point on the method table is setZoomLevel. It takes a number, normalises it and commits. The startup path probably reads the stored level, normalises it, and sends it back through that setter. That read-then-write gap is the cause. Anything written between the read and the write gets overwritten by the stale value, and every startup commits and announces an event even when nothing changed. I could pass the read value along and compare it first, but that still races. So I want a store operation that takes no argument. It rounds state_["zoomLevel"] using normalizeZoom and returns early if the rounded value already equals what is stored.

On the method table I register it as a setter with no takes(...) spec. I still need to check that the setter helper accepts a member function with no parameters. The window's startup call then needs to switch to it. A test should cover two cases. A stored 1.25 becomes 1.3. A value that is already on the grid, 0.9, is neither rewritten nor announced, so there are exactly two events in total.